The screenshot demo test's scripted input walks a route that no longer fits the current room layout. It needs to reach the scoring pickup, press F12 and quit cleanly. This keeps the test checking the screenshot feature, not failing on where the player ends up.

The F12 test feeds an input plan to the game. It taps Enter at frame 10, holds Right from 20 to 45, then overlaps an Up hold from 30 to 50 with it, followed by a Left hold from 50 to 56. It taps F12 at 60 and Escape at 70. The expected output is "room title", "room play", "score 10" and "screenshot saved", with exit code 0. The overlapping Up during Right, followed by a short Left correction, probably steers the player along a path that suits a different arrangement of the room. So "score 10" may not happen before the screenshot.

I'd make the route strictly sequential. Right stays 20–45, and Up runs 45–60 right after it, with no Left step. F12 moves to 65 and Escape to 75, so each happens after the movement ends. The expected messages and their order stay the same. The test still pins down that scoring happens before the screenshot, and that quitting afterwards exits cleanly.